The failure tests (allocation failures, injected write failures, and the fuzzer) only convert into a fresh deck file. None of them checks what happens when the output path already holds an older, longer deck. A run that opens the deck must leave nothing of the old one behind. A run that stops before opening it must leave the old deck untouched. We want that covered by the tests.

Right now convert_armed unlinks the output and the log, arms the allocation counter and runs write_solv1 or the other dialect's writer. So every test starts from a missing deck file, and a truncation bug that leaves old cards after a short or failed write would go unnoticed. I'm adding an optional `existing` pointer that defaults to nullptr, so current callers keep compiling. When it is set, the text is written to the output path after the unlinks and before allocations are armed. That way the old deck itself never counts toward the allocation count.

I also need helpers the callers can share. stale_deck builds an old deck out of repeated "STALE" cards of 93 nines plus CR LF, closed by an END card. Callers can ask for a size past the real deck, for example one deck block longer, so several blocks are stale. free_of_stale_cards checks that no STALE card is left. deck_was_opened looks for the "   nShell = " count line, which is logged just before the open. Tests should pin down two things. Any run that opened the deck holds no STALE card. A run that ended earlier, or whose open failed, leaves the old deck byte for byte.